When the RTMP reader pulls data from the camera stream, FLV tags that straddle two reads are lost or misparsed. Each read's bytes are handed to the parser on their own, so any tag split across a read boundary is effectively discarded, and a tag larger than the read buffer can never be parsed at all. This corrupts or drops video frames and codec config. The reader should keep a partially received tag and complete it with the next read's bytes, handle tags bigger than the default buffer, and never carry leftovers across a reconnect.

Right now `read` fills `mBuffer` from offset zero with `RTMP_Read`, then passes exactly those `n` bytes to `ParseCameraChunk` and ignores what the parser reports. Whatever trailing bytes belong to an incomplete tag are overwritten by the next read. The parser already returns how far it walked, so the fix is to keep the unwalked tail: read into the buffer after `mKept` bytes, parse `mKept + n` bytes, slide the remainder to the front with `memmove`, and store its length in `mKept`. I skip the move when nothing was walked, since the data is already at the start.

That alone fails when one tag exceeds `mBuffer.size()`: the buffer fills with a partial tag, the parser walks nothing, and the next read gets zero space. So after compacting I ask `FlvTagBytes` how many bytes the tag at the buffer start needs. If that is more than the buffer holds, I grow the buffer, capped at `kMaxFlvTagBytes` so a corrupt header cannot trigger a huge allocation. I still need to check what `FlvTagBytes` returns when the header itself is incomplete, and that the cap leaves room for the following read. A fixed larger buffer would be simpler but would still break on the first tag above it.

`close()` must reset `mKept`, because a tag half-received on a dead connection cannot be finished by bytes from a new one. Tests should feed a tag split at several offsets across two reads, a tag larger than `kRtmpReadBufferSize`, and a reconnect partway through a tag, and check that exactly the complete NALUs reach the handler.